Callers of the CSV/sheet table reach straight into its parallel `records` and `lines` vectors. Those two can drift out of step, and no caller should depend on how a table stores itself. Reading a table should go through the table alone, so its storage can change later without touching every reader.

Right now the workbook sheet reader appends a finished row by pushing the record onto `table.records` and its row number onto `table.lines` separately. After the sheet is read, it loops over `records` to find the widest, counts the missing cells into `m_cellCount`, and pads each record with empty strings. It checks the limit once per record inside the padding loop. The bill reader, the tests and the table comparison all index `records` and `lines` directly too. So I am moving all of them onto table accessors: `size`, `empty`, `record(i)`, `line(i)`, `cell(r, c)`, `width(r)`, `appendRecord` and `padRecords`, plus equality. That way one type owns how cells and row numbers are kept together.

In the sheet reader, I first add up all the missing cells and then check against `kLargestCellCount` once, before any padding. It still throws the same "超过 500 万个单元格" message, but it never pads a table it is about to refuse. `record(i)` may now return by value, so the bill reader copies `cells` instead of binding a reference. Tests should pin down that line numbers stay paired with records, that padding still makes every record as wide as the widest, and that a workbook one cell over the limit is still refused.